The test helpers that list a processor's change flags by name no longer build, because the processor now exposes the state-clipboard flag through a call instead of a plain member. They need to compile again and keep reporting every flag, clipboard flag included, exactly as before.

Today `flags` takes a const `LineEditorAudioProcessor&` and reads `p.stateClipboardFull` as a field, next to `presetModified`, `stateChangeNow` and `stateChangePending`. `raised` also takes a const reference and builds its set from `flags (p)`. Across the tests, this flag is now read as `stateClipboardFull()`, and so are `lineClipboardFull`, `presetName`, `modelLine` and `lineEditor1`. That call is probably not const-qualified, so a const reference cannot reach it.

I could make the accessor const in the processor, but it probably hands out state meant for mutation, and that would reach beyond these helpers. So I call the flag as a function and drop const from both `flags` and `raised`. `raised` has to change too because it forwards to `flags`. `clearFlags` already takes a non-const reference. I still need to check whether it assigns the clipboard flag through the old member. A test should pin down that the set from `raised` still includes `stateClipboardFull` after a state Copy and omits it on a fresh processor.